The list of subtitle languages a user can pass is checked too loosely. Any run of letters, digits, dashes and underscores up to a fixed length passes. So "english", "1", "en-" or "--" are accepted as languages, and they then quietly match no track. Spaces after commas ("en, de") should be allowed. Anything that is not shaped like a language tag ("en", "pt-BR", "zh-Hant-TW") should be refused up front. This matters more now that subtitle tracks from DASH manifests arrive with their own language codes.

Today ReadSubtitleChoice splits a string called `word` on commas and checks each item with one loose test. The item must be non-empty, at most 35 characters, and made only of a–z, 0–9, '-' and '_'. Nothing checks the shape. A full language name, a bare digit or a dangling separator all pass, and each becomes an entry in `choice.languages` that can never equal a track's language. The user gets no subtitles and no complaint. I am not certain how `word` is built from the text. It probably has blanks stripped or only holds a single token, so I will split the lowercased text itself (`AsciiLower(text)`) instead and trim spaces and tabs around each item.

For the check I will test each item against the BCP 47 outline. The first subtag has two or three letters. Each later subtag has one to eight letters or digits. Both '-' and '_' count as separators, which matches how Primary already splits on either. Allowing any characters up to some length would keep accepting nonsense. Matching against a known list of languages would be too strict for regional and script variants. A structural check catches typos and still leaves real tags alone. The edge cases fall out of the loop running while `start <= size`. An empty item, a trailing or doubled separator ("en-", "en--us") and an empty list entry ("en,,de") all produce an empty subtag and fail. Casing is already folded to lowercase before the check.

A test should show that "en, pt-BR" gives "en" and "pt-br". "zh_hant_tw" should be accepted. A second subtag of nine characters should be refused, and so should "english", "e", "123", "en-" and "en,,de". Whatever text makes the old loop choose Languages mode is untouched, so the existing tests for the other modes should still hold. Those tests still need a look in case one relies on the looser form.